There are two separate helpers that build an employee-code range condition. One sits with the statement windows and writes a standalone " WHERE" clause. The other lives in the shared run-outcome code and writes " AND (...)" conditions. They quote values the same way but treat an open upper bound differently. Callers should get both forms from one place, and each form should keep its current output exactly.

Today `CodeRangeCondition` in the run-outcome header adds " AND (column>=...)" and " AND (column<=...)" terms. It drops an empty lower bound and also drops an upper bound that is empty or equal to `OpenUpperBound()`, so codes that sort after the letters are not lost. `CodeRangeWhere` with the statement helpers builds " WHERE a>=x And a<=y" and drops only empty bounds, which means a typed "zzz…" upper bound stays in. frmRep_401 uses it for #Temp_EmpsRango. Both functions quote with `sql::quoteText`, so keeping two copies invites drift. I'm folding them into one function that takes a style argument. The argument defaults to the AND form, so existing callers don't change. I'm not switching the WHERE form to the open-top rule, because that would change which employees frmRep_401 selects.

The shared body collects the parts first and then either joins them behind " WHERE " with " And " or wraps each one in " AND (...)". In the WHERE style it returns an empty string when both bounds are empty. `CodeRangeWhere` goes away from the statement helpers, and their header comment loses the mention of the range clause. frmRep_401 and the codeRange test need to include RunOutcome.h and pass the WHERE style. The existing test data should still pass unchanged. It would also be worth adding a case with the thirty-z bound to check that the WHERE style keeps it.